Several test files each carry their own helper for putting an item into a hero's equipment slot or into the party inventory grid. The copies differ slightly in how they index the item fields. I want all tests to share one definition, so a change to the item layout is made in one place.

Today the item screen fixture defines its own PutInGrid and Equip. Its Equip writes the item number, the full condition taken from item::MaxCondition, and then copies the fields from item::PrimaryStat through item::MaxCondition into offsets starting at 3. The hero tests, the combat tests and the mid-adventure save setup each have near-identical versions. Some loop over literal indices 3..6 or 5..8, which hides that they all do the same thing. The combat file's EquipItem, with its optional condition defaulting to full, covers every caller. I will move it and PutInGrid into the shared test header beside MakeTwoHeroes, which also needs the item database include there.

In this fixture, Equip becomes a one-line forward to EquipItem, and PutInGrid forwards to the shared function. That call has to be qualified as test::PutInGrid, because the member of the same name would otherwise shadow it, and the member's four parameters would not take the five arguments. The unqualified EquipItem call relies on the fixture being able to see the test namespace, and that still needs a look. The mid-adventure setup switches to EquipItem with explicit conditions.

The e[f - 2] offset matches the old 3 + f - PrimaryStat only if PrimaryStat is 5. The older 5..8 loops suggest it is, but I should confirm that. The existing item screen tests should pass unchanged, which shows that equipped and gridded items still carry the same stats and condition.